Several window tests open the main window, set the output folder text to the fixture's output folder, and drop files onto the list, all by hand. The repetition clutters tests about writing, aborting and overwriting. I want one fixture step that does the setup so each test reads as its scenario.

Today the WindowTest fixture offers OpenWindow, which creates an app::FrmMain and checks that Form_Load succeeds. Tests that run the engine then repeat the same lines. They set TextSoundPath's text to folderOut and call DropFiles with one or more inputs. I see this in the output-folder test, the margin test, the clear-during-run test, the refused-file test and the overwrite-switch test. A fixture helper that builds on OpenWindow and takes the list of files keeps the Form_Load expectation in one place. This fits better than a wider OpenWindow with optional arguments, because plain OpenWindow callers still want a window with no output folder and nothing dropped.

The helper takes a vector of strings so that the same file can be dropped twice, as the clear test does. The source file needs the UC_PathText header for SetText, and the fixture header needs the declaration. The overwrite test takes its raw pointer after the call, which is still fine. Each test's behaviour must stay the same. The existing assertions on folderOut contents, RunState and ProgBar are the check.